When a node or a link in the animated graph appears or disappears at some tick, the walker timeline has to react at exactly that tick. The picture should turn solid from the first simulation step of the tick where something bright starts to show, and open again from the first step of the tick where it stops. Walkers should fall while the picture is open and stand idle while it is solid. The optimised precomputation, run single-threaded and with several threads, must agree with the reference step for step. Off-by-one-tick behaviour here makes walkers float or sink at the wrong moment.

The precomputation keeps the picture fixed between points where the script can change. Movement and field keyframes are the obvious change points. Visibility intervals on nodes and on links are a second source, and they are easier to overlook. A node can come and go with its own keyframe for movement and fields, but a link can switch on with no keyframe on either end node. Rather than trust reading the boundary logic, I want a case that forces both kinds of change and watches a walker respond. I still need to check how the fast paths collect these boundaries.

I build it from `flat_script(0.0f)`, which gives an open picture. One bright `Add` node is visible only over ticks 4 to 6, with a link that is always on, so the node itself comes and goes. A second bright node is always visible, but its link to the output lives only over ticks 9 to 10, so only the link comes and goes. The picture should be solid for ticks 4 and 5 and for tick 9, and open everywhere else. I expect the half-open interval ends to mean the picture is open again at tick 6 and at tick 10, and the test should pin that exactly.

Each open step drops the walker one pixel from y = 810 out of 1080, which is 0.75. Each solid step leaves it idle at the same height. Checking both the phase and the exact y at every one of the 432 steps in three seconds catches any lag of even one step. The boundary between steps and ticks is the subtle part. Step 144 ends 64 ns before tick 4, so step 145 is the first step of tick 4, and I assert 144 as Falling and 145 as Idle explicitly. I add a second walker at (0.5, 0.75) so that more than one walker goes through the sim.

The reference run is the oracle. Then `precompute_timeline` is compared with it using the default settings and again with 2, which is probably the thread count, so that splitting the work cannot move a boundary. If the fast path fails, the likely fix is to add visibility starts and ends from nodes and links to its change points.